Checking the calls in a formula is slow enough to notice, because every condition is checked again after every edit. For each condition the checker parses the comparison more than once, runs a regular expression to tell whether the text is a number, and builds a new string for every word it scans. Messages are also assembled with chained argument substitution, which can misread a condition that itself contains "%" markers. The checks should give the same findings and messages, only faster, so that typing in a long formula stays smooth.

Today `constantOf` strips the outer parentheses, tries `booleanOf`, then `numberOf`, then `quotedOf`, and only then calls `comparisonOf` on the stripped text. The checker calls `constantOf(condition, quote)` for every call, and it probably needs the same comparison again for other checks, so each condition is parsed at least twice. `numberOf` matches a static `QRegularExpression`. `topLevelOf` adds each letter to a `QString word` and passes that string to `isLogicalWord`, which searches a `QStringList` case-insensitively. None of this is wrong, but it runs on every condition after every change, and the allocations and regex matching add up.

I will add a second `constantOf` that takes the comparison the caller has already computed. The old signature stays, and it just calls the new one with `comparisonOf(condition, quote)`. When there is no comparison, the new one strips the parentheses and runs the boolean, number and quoted tests as before. When there is one, it goes straight to the literal test on both sides. This reverses the old order: comparison first, lone literal after. Lone booleans, numbers and quoted strings should never parse as comparisons, so the result should not change. I still need to confirm that, and also that `comparisonOf` copes with the unstripped condition, since the old code passed it the stripped text. In the checker, the result goes into `comparisonAt[i]` and is handed to `constantOf`. I need to check that `comparisonAt` is declared and sized to the number of calls before the loop.

For `numberOf` I will read the characters by hand rather than keep the regex. The grammar is small: an optional sign, digits, an optional point with more digits, at least one mantissa digit in total, then an optional `e`/`E` with an optional sign and at least one digit, and nothing after. The edge cases must match the old pattern. "." and "+" and the empty string are rejected because the mantissa is empty. "1." and ".5" are accepted. "1e" and "1e+" are rejected. Trailing text fails the `i != n` test. Only ASCII digits count, as with `[0-9]`. Once the shape is accepted, `toDouble` still does the conversion.

For words, `topLevelOf` will keep the index where the current word starts, and at its end it will pass a `QStringView` slice to `isLogicalWord`. That function compares against a fixed array of `char16_t` literals, ignoring case. The longest word, "between", has seven letters, so any longer view returns false at once. The sentinel space at `i == text.size()` still closes a word that runs to the end of the text.

In the message code I will replace the `QStringLiteral(...).arg(...)` chains with plain concatenation and add a small `truth` helper for "vraie"/"fausse". Besides saving the scans, this fixes a real problem. In the repeated-condition message, the quoted condition goes in by the first `.arg`, and the later `.arg` calls then scan the result again. A condition containing something like "%3" would get the level put inside it. The message text itself stays word for word the same.

Tests should pin down `numberOf` on the edge cases above, including signed exponents and a lone sign. `isLogicalWord` needs mixed case ("AND", "Between") and a word longer than seven letters. `constantOf` should give the same answer through both overloads for lone literals, for literal comparisons and for conditions in parentheses. Finally, a message built from a condition holding "%1" or "%3" should keep that text as it is.